The loopback HTTP test server cannot hold an answer until the test decides to send it, and a test cannot act at the moment a request reaches the server. As a result, the download test cannot show that windows are still painted while a transfer runs but clicks and program timers are not handled. It can only check ticks against a fixed delay. Tests need both abilities so that this behaviour is pinned down deterministically, on either clock.

Today an HttpAnswer can be sent at once, after `delayMs` on a timer, or never. A held request is counted in `held_`, but its only way out is the timer or the client giving up. The download test relies on a 50 ms delay and real time. I want a third kind of hold: the answer waits until the test calls `releaseHeld()`. That lets the test release it from inside a paint event filter, so the answer goes out only after the window has been drawn during the transfer. A longer delay would only make the race less likely, so it is not an option.

In the header I add an `untilReleased` flag with a `heldUntilReleased(status, body)` factory, a `waiting_` vector of pending sends that lives on the server's thread, and an `onRequest` hook. `heldRequests()` also counts these held requests, which is what the filter checks. `releaseHeld()` has to marshal onto the server thread and exchange the vector before running the sends. The hook should be queued onto the thread that made the server, so the test can click and call `update()` while the program waits. Because a held send can now outlive its socket, the send lambda should guard the socket with a QPointer. The test should check, on both clocks, that the body arrives, there are zero ticks and zero clicks, at least one paint happens while held, and the click is taken once the transfer is over.